Volumes mounted through FUSE tools (NTFS and FAT) can lose their last writes on dismount. The tools run as background daemons, so nothing knows their process, and after unmounting the code waits on a condition that is already false. The backing volume can therefore go away before the tool has written back. Loop-backed kernel mounts are also fragile: the loop device can vanish before the mount holds it. Dismounting should wait until the serving tool has really finished, a failed mount should leave nothing behind, and loop-backed mounts should attach reliably.

For FUSE file systems, mountFileSystem calls runProgram on ntfs-3g or fusefat. Both fork into the background, so runProgram returns once the parent exits, and we never have the pid of the process that serves the mount. unmountFileSystem then calls umount2 and loops up to 100 times, 20 ms apart, while isMountPoint is true. Right after a successful umount the path is no longer a mount point, so the loop ends at once. It does not wait for the tool, which writes back and exits only after its mount is gone. The caller can then tear down the exported volume under a tool that is still flushing.

The fix is to keep the tool in the foreground and own its pid. ntfs-3g takes no_detach in its option string, and fusefat takes -f. I'll split the fork and exec part of runProgram into a local spawn helper that takes an optional output fd, and put a public startProgram on top of it. runProgram keeps its current behaviour. After the start, mountFileSystem polls isMountPoint up to 250 times, 20 ms apart, and reaps the child with WNOHANG if it exits early. If the mount never appears and the tool has not exited, it sends SIGTERM, does a blocking waitpid and reports "<tool> did not mount". On success the pid goes into a new FsMount::helper field, which the header has to gain along with the startProgram declaration. I could instead keep polling /proc for the daemon after it forks, but that gives us no pid to wait on, so the foreground process is cleaner.

On unmount there are two cases. After a normal umount2 the tool should exit promptly, so I do a blocking waitpid and retry on EINTR. If umount2 fails and force makes me fall back to MNT_DETACH, files still open on the lazily detached mount keep the tool alive for an unknown time. Blocking there could hang the caller, so a detached thread reaps it instead. The early "gone already" path, EINVAL with no mount point, still has a helper to reap, and it takes the blocking branch. Either way helper goes back to -1.

The kernel path has its own race. attachLoop sets LO_FLAGS_AUTOCLEAR and then closes the loop fd before mount() runs, and with autoclear that close can detach the device before the file system holds it. attachLoop should hand the open fd back to the caller. mountFileSystem closes it after mount() succeeds, or on failure, where autoclear detaches it. That makes detachLoop and its LOOP_CLR_FD unnecessary. I'll also pass block_size 0 rather than forcing 4096. A 4096-byte logical block size probably keeps file systems laid out with 512-byte sectors, such as small FAT images, from mounting, and 0 leaves the choice to the kernel.

NTFS labels are affected too. The label tool refuses a mounted volume, and with the tool now truly holding the volume, the label has to be read before mounting and cached. The disk system needs that adjustment alongside this one. The export's FUSE options probably need allow_other so the helper tools can reach the exported files.

A test should do the whole round trip as root with /dev/fuse and loop devices available. It should format NTFS, FAT and ext4 volumes, write files, dismount and then remount, and check that the data is intact and the mount point is gone from /proc/mounts. It should also check that a forced dismount with a file held open returns without hanging, and that a failed FUSE mount leaves no mount point and no stray process.